Amounts that sit on a half, such as 2.675 or 1.005, are stored as doubles that fall just below or above the decimal value. Rounding them must still go by the decimal digits, half away from zero, at any number of places and for large whole parts as well as small ones. Queries also need to round amounts inside SQL, through a function called `sp_round`, and get exactly what the application's own rounding gives. Text holding a number should be read as that number. Anything that is not a number should make the statement fail rather than quietly give zero.

RoundToPlaces already has a table of cases, and its test checks that it never returns a negative zero. That table is short and hand-picked. It does not show that the rounding follows the decimal value in every region where the double lands on the wrong side of the half. I need a sweep that builds its inputs and expectations from whole numbers, so the expected answer never depends on the arithmetic being tested. The sweep writes n followed by a digit as text, inserts the decimal point, and reads the result as the nearest double. It runs over places from 0 to 6 and whole parts scaled by 1, 1000, 1e6 and 1e10, with both signs.

At each point the sweep checks the exact half (tail 5 goes up) and the two neighbours (tail 4 goes down, tail 6 goes up). It also checks the near misses two digits further on: .49 must go down, while .50 and .51 must go up. The near misses are what would catch a fix that only nudges values by a fixed epsilon. Such a fix would pull a true .49 upward at small scales and would have no effect at large ones. The expected value is also read as the nearest double of its decimal text, and the comparison is between doubles. That holds even where the whole part and the places together carry more digits than a double keeps. The failure message prints both values to 17 digits so a miss can be read at a glance.

For the rounding itself, I want a decision based on the value's decimal representation. Scaling by a power of ten and adding a half goes wrong on values like 1.005 and loses precision as the whole part grows. Whatever rounding I settle on, the SQL side must call RoundToPlaces rather than reimplement it, so the two cannot drift apart.

The SQL function is `sp_round(value, places)`. It is registered through RegisterRoundingSqlFunction, declared next to RoundToPlaces. The function has to reach every connection, including ones opened afterwards, so registration happens before Db::Open. The test follows that order on a fresh empty file in a QTemporaryDir. I still need to check how the database layer installs functions per connection and whether registering twice is harmless, because every data row of the test registers again.

The SQL function has several edge cases. A places value of -1 means the value is not rounded at all, so 2.675 comes back unchanged. Integers pass through, with 7 at 3 places giving 7. The expression 0.1 + 0.2 + 2.375 is written as 2.675 in decimal but may not land on the same double. It must still give 2.68, which pins that the function rounds the value it receives rather than reparsing literal text. Text such as ' 12.345 ', with spaces around it, is read as a number and gives 12.35. The cases 'abc', empty text and null must make Db::Scalar report failure, and null must fail even when no rounding is asked for. Failing is better than returning 0 or null, because a wrong total in a report is worse than an error the caller sees.

The test pins four things: negative halves round away from zero just as positive ones do, the SQL result equals RoundToPlaces on the stored value, a non-number makes the statement fail, and every one of the sweep's 2400 values per row and sign passes. The final count guards against a sweep that silently checks nothing.